In a face that has colour data, any glyph with no contours is treated as unusable, so the whole face is dropped. A joiner or a variation selector in such a face should still count as a blank. Only a glyph the face actually draws in colour should count as unusable. Today, fonts that mix outline and colour glyphs get thrown away for their blanks.

Right now `why_empty` loads the glyph as an outline with no bitmaps, no scaling and no hinting. It then returns `FaceUnusable` whenever the outline has zero contours and `FT_HAS_COLOR` holds for the face. That is a face-wide test. It catches an emoji's layer frame, but it also catches a zero-contour joiner or U+FE0F in the same font. The cause is that the colour question is asked of the face rather than of the glyph. The fix is to ask of this specific glyph whether it has 'COLR' layers (v0), a 'COLR' paint (v1), or loads with `FT_LOAD_COLOR` as an SVG or a BGRA bitmap. Finding bitmaps and SVG documents needs a size first: a fixed strike if the face has one, else some pixel size. If sizing or the coloured load fails, the glyph is not called coloured. This check runs before the outline load, and the old contour test goes.

The header comment and the `FaceUnusable` description should then say the verdict is per glyph. Tests need a small colour face, probably a test-support helper. It should pin down four cases: a layered glyph is unusable, while a plain outline, U+200D and U+FE0F in that same face stay `Blank`. The existing Noto emoji and DejaVu cases should stay as they are.